Every fuzz harness copies the same boilerplate to start a headless Qt application: it forces the offscreen platform, builds a static argc/argv and allocates the application. Several also repeat the same temporary-settings setup. The copies can drift apart. Each harness should start its application the same way, in one place.

In this harness, window() builds the PelmirWindow singleton inside a lambda. The lambda sets QT_QPA_PLATFORM to offscreen, makes a temporary dir for TMPDIR and the INI settings path, builds a static argc/argv named "fuzz_officepaste", and calls new QApplication. The other harnesses do the same thing. Some use QGuiApplication instead of QApplication, and two also repeat the temporary QSettings setup with the organization "Tamrin" and the application name "PelmirFuzz". Nothing differs between these copies except the program name and the application class.

So I'll add a shared helper, templated on the application type, that takes the program name. It needs a template, not a fixed QApplication, because some harnesses only need QGuiApplication. This harness keeps its own QTemporaryDir, TMPDIR and settings path, because it sets TMPDIR too and sets its names after the application exists. The order has to stay the same: the environment and settings paths first, then the application, then the organization and application names. The helper has to set the platform variable before it constructs the application, and it has to keep argc and argv alive for the life of the process. Each harness should still start and run exactly as it does now.